The content catalogue loaders pass a group name into the counted-list reader and into the INI count lookup, but that argument is ignored: the count is always taken from the full key alone. Call sites pass real group names in some places and empty strings in others. A reader would reasonably think the group scopes the lookup when it does not, which makes the loaders harder to trust and to extend. I want that dead argument gone everywhere, with every list, link, picture, FAQ and download count read exactly as it is today.

Today `ContentCatalogues::readCounted` takes an INI catalogue, a count key, a group, an item key pattern and an optional count pointer. It gets the number of items with `ini.count(countKey, group)`. The two-argument `IniCatalogue::count` overload has its group parameter commented out and simply returns `count(key)`. `readLinks`, `loadPromotion`, `loadFaq` and `slideShowDownloads` call that overload directly, passing either `QString()` or a group string. So the group never affects anything. The count key is already fully qualified, as in "Email/num", "TreeInfo%1/num" or "MainPictureSet/num".

That argument is the whole problem. It does no harm at run time, but it misleads. `loadMaintenance` builds an "Email" string just to pass it along. `loadFaq` passes the per-topic group as though it narrowed the lookup. The promotion loader passes empty strings next to keys that already carry their section. Anyone adding a new list has to guess which of these to copy, and the honest answer is that none of them matters.

I could make the group mean something, for example by prefixing it onto the key. But every caller already passes a fully qualified key, so a prefix would double the section name or force every call site to be rewritten around a new convention, with a real risk of changing which keys get read. Keeping the overload and marking it deprecated would leave the confusion in place. Removing the parameter changes nothing in behaviour, because the value was already ignored. So I drop `group` from `readCounted` in both the header and the definition, remove the two-argument `count` overload from `IniCatalogue`, and call the single-argument `count(key)` everywhere.

The signature change is checked by the compiler. The old three-string call shape would now put a string where `int* count` sits, and the old five-argument calls with `&dm->contactLeftNum` or `&dm->contactRightNum` would have too many arguments. Neither compiles, so no stale call can quietly bind to the wrong parameter. Removing the overload likewise turns any remaining two-argument `count` call anywhere in the project into a build error. Other callers still need a look, but the build will find them. The maintenance loop over the `Counted` table keeps building its count key as group + "/num" and its item pattern as group/item%1. It only stops passing the bare group.

Some things stay exactly as they are and must not drift. `readCounted` still writes `ini.integer(countKey)` through the count pointer. That is the raw stored value, while the loop bound comes from `count`, which, as its own comment says, cuts down an oversized number relative to the largest index in the file. I am not touching that difference here. The FAQ loader keeps reading the topic count from "TreeInfo/num" and each topic's question count from its own group plus "/num". The picture and download loops keep their bounds as well.

A test should pin down that behaviour is unchanged. It should load a small catalogue with email users and mails, contact left and right lists with their numbers, nested FAQ topics and a picture set, then check the list contents and the reported counts. It should also check that a count key claiming far more items than the file holds is still capped by `count`, so removing the overload has not bypassed that limit.